Several test helper headers each keep their own inline copy of the helper that reads back every FieldRecord of a run. The same is true of the helper for PointTable entries. These copies can drift apart. Each helper should exist once, in the shared test support code, so every test reads run tables the same way.

Today this header defines an inline fieldRecords(RunData&). It opens a FieldReader and calls nextFieldRecord once for each index below rd.pointCount, checking for status 0 with EXPECT_EQ. It collects the records and then closes the reader. Another header carries an identical copy. A third header defines tablePoints the same way, using PointCursor, openPoints and nextPoint. A fix to the read loop would have to be made in every copy. The shared support header already holds helpers such as addTestElement, so that is where these belong.

I will move both helpers, unchanged, into the shared support source and declare them in its header next to addTestElement. The header then needs <vector>, and the source needs path/run_tables.h for PointCursor. In this file I only delete the local copy. Any test that calls fieldRecords probably reaches the shared declaration through its includes, but I still need to confirm that. No behaviour changes, so the existing tests that use these helpers should keep passing.